When a plug-in instance with an open or attached editor is torn down, the adapter releases the plug-in core before it lets go of the editor. The editor's frames are clients of the core's services, so they can be left talking to a core that no longer exists during shutdown or effClose. The adapter should own its editor outright and tear it down before the core, so the core's services outlive every client. The `int32_t`/`intptr_t` spellings in this file should also match the `std::`-qualified form the rest of the framework now uses.

Right now the adapter's destructor resets `mCore` first, then calls `setEditor(nullptr)`, then resets `mMutex`. The editor is only handed to the base class through `setEditor`. The adapter holds no ownership of it, so nothing in this class decides when the editor object dies relative to the core. The order is backwards for the dependency that actually exists. The editor's frames use the core's services, and the core has already gone by the time the editor is detached. Anything the editor does while being detached or destroyed, such as unsubscribing or reading state, would touch a freed core.

Swapping the two lines in the destructor is not enough on its own, because the destructor still doesn't control when the editor is deleted. Whoever deletes it today still needs a look, whether that is the entry point or the base class. If the deletion happens after the adapter's destructor, the problem remains. Letting the core own the editor would turn the dependency upside down: the editor depends on the core, not the other way round.

So I'll make the adapter the owner. A new attach method takes a `std::unique_ptr<AEffEditor>`, hands the raw pointer to the base with `setEditor`, and then keeps the unique pointer in `mOwnedEditor`. It mirrors `attachCore`, and the entry point calls it before the host has the effect. The destructor order becomes: detach from the base with `setEditor(nullptr)` so it never holds a dangling pointer, reset the owned editor, reset the core, and reset the mutex last. Because the editor goes before the core and the mutex, an editor destructor that calls `LockMutex` or `UnlockMutex`, or reads `GetCore`, still finds both alive. I also need to confirm that the base class does not itself delete the editor it was given, or it would be deleted twice. The header comment should state the ownership and the reason for the order.

On edge cases: attaching a null editor just sets a null editor and owns nothing. Attaching a second time points the base at the new editor before the old one is destroyed by the move assignment, so the base never sees a freed pointer. The entry point has to switch from whatever it does now to passing ownership through the new method. Any code that deleted the editor separately must stop doing so.

Because the class now names `AEffEditor` in its interface, the `vst2/AEffEditor.h` include moves from this file into the header. Alongside that, I'm qualifying the fixed-width types as `std::int32_t` and `std::intptr_t` throughout this file. That matches the header, the effect base, and the core, which now gets `FourCC` from the services rather than from the vst2 interface. The qualified spelling is the one `<cstdint>` guarantees. The long `dispatcher` signature gets rewrapped. None of this changes behaviour.

A test should build an adapter with a core and an editor whose destructor calls into the core's services and records the order of destruction. It should then destroy the adapter and check three things: the editor went before the core, the core was still valid during the editor's teardown, and the base's editor pointer was cleared before the editor was freed. A second case should attach twice and check that the first editor is destroyed exactly once.